The supervisor finds the per-user data folder by its path each time it writes engine_port, creates engine.log or starts the engine in that folder. If the folder is removed or replaced after the startup check, these files can land somewhere else or bring the folder back. The engine's files should be reached only through the folder that was checked. Blocking engine-start work should also refuse to run on the UI thread.

Today spawn_engine takes data_dir as a path and rebuilds paths from it. It writes engine_port first through platform::write_file, ignoring the result, so a failed start still leaves the port behind. It creates engine.log through platform::create_file and sets the child's working directory with command_current_dir. Each of these resolves the name again. A folder that is swapped or deleted after the check is silently followed or recreated. I want SupervisorContext to carry a shared, already-open platform::Folder. spawn_engine takes that folder and uses its write_file and create_file with the kEnginePortFile and kEngineLogFile names. The child's working folder is set with command_current_folder. The site path stays text, because the engine only takes it as an argument. I will also add check_off_ui_loop at the top, as the other blocking calls get it.

Callers have to change too: start_owned_engine, choose_engine_port, read_log_tail, ensure_site_yaml and the tests. The tests should pin down a few things. The port file is still written before a log failure. A folder in engine.log's place now fails with "engine.log is not a regular file". A data folder removed after it was opened fails at the log and is not recreated.